The raw loaders compare the camera make to "KODAK" with POSIX strcasecmp and include <strings.h>. That header does not exist on every toolchain we target, notably MSVC, so these files fail to build there. The Kodak-specific paths should build and behave the same on all platforms.

In LoadLosslessJpegRaw, once black is estimated from the margin columns, a case-insensitive strcasecmp on Ctx.Make.c_str() against "KODAK" decides whether to use minValue << 2 as Black instead, provided minValue is still not INT_MAX. ReadToneCurve in the sibling loader file uses the same check to return early for non-Kodak makes. The only reason for <strings.h> is strcasecmp, and MSVC does not provide it. I could add _stricmp behind #ifdef guards, but that puts platform branches in imaging code. The project's runtime layer already has a case-insensitive comparison, SameText in rtl/StrUtils.h, which probably takes the std::string directly, so I include that and drop <strings.h>.

I still need to check that SameText is case-insensitive like strcasecmp and matches the full string, not a prefix. I should also search for other strcasecmp or <strings.h> uses. A test should show that "Kodak", "KODAK" and "kodak" all take the Kodak black path and the tone-curve read, and that other makes, or "KODAK" with a suffix, do not.